Today the game can only produce whole PDF booklets of puzzles. It has no way to print the one puzzle being played. Players want Ctrl+P to open the system print dialog for that puzzle: its caption above the board, showing the clues only, or, if the player asks for it in the dialog, every digit now on the board. When no puzzle has been started yet, nothing should happen.

This header is the game's window toolkit interface. It covers message boxes, announcements and the About dialog, but has nothing for printing. The booklet code already paints boards in print dots through the board painter, and the board's drawing code can build a BoardPicture, so the printing call can take ready-made pictures. I give it a caption plus two pictures, the clues-only board and the played board, and the GTK side swaps between them when a check box on a custom tab of its dialog is ticked. That keeps game state out of the toolkit layer and makes the call easy to fake. Ctrl+P reaches the dispatcher as a sub-type of the main window's gadget event, a new WindowPrintKey code. So the dispatcher has to check EventType, and other events on the main window must still do nothing. I forward-declare BoardPicture so this header does not have to include the painter.

The test fake records each call made with the main window as parent. The test should pin down four things. Nothing prints before the first puzzle. The caption is the puzzle's name. The clues picture holds only the givens, with every other cell Open. The played picture holds every digit with its kind (typed digits stay Open, revealed digits are Revealed) and no selection. Focus also has to go back to the board after printing.